The static file helpers on the I/O interface (create, delete, rename, copy) talk straight to the real file system, even though the INI file code is being moved to open, replace and delete its files through a pluggable file factory. As a result these helpers can't be pointed at an in-memory or instrumented file system in tests, and their behaviour can drift from the factory's. The helpers should follow the default factory. Copy should also accept a caller-chosen factory, work with any file implementation, and report a failure from flushing or closing the destination as a failed copy.

Today `Create` builds a `KsIO` directly and closes it. `Delete` calls `KsPosix::Remove` and then checks `KsPosix::Exists`. `Rename` calls `KsPosix::Rename` and falls back to copy-then-delete when that fails, for example across file systems. `Copy` opens two concrete `KsIO` objects, compares their descriptors with `KsPosix::IsSameFile`, enlarges both buffers, locks, truncates, copies, flushes, unlocks and closes. None of these paths goes through the factory, so a caller that swaps the factory, as `KsIniFile` now can, still reaches the real disk through these helpers.

For `Delete` and `Rename` I don't want two copies of the same policy. I'll have them forward to `KsIOFactory::Default()`. The null-name check, the existence check after removal and the cross-device fallback probably already live in, or need to move into, the default factory's `Delete` and `Rename`. I still need to confirm that, and that the factory wraps them in its own call path, because the `KsCallpath` wrappers leave these functions. `Create` keeps its call path and just opens through the default factory and closes the returned object.

`Copy` gets a second overload that takes a `KsIOFactory&`. The old signature forwards with the default, so existing callers don't change. Once the files come back as `std::unique_ptr<KsIOInterface>`, there is no descriptor to compare any more. The same-file test therefore has to use the two names, so I need a name-based `KsPosix::IsSameFile`, which needs a look. The check still runs after both files are open and before the truncate, which matters because the destination may have just been created. Buffer sizing only makes sense for the buffered `KsIO`, so I'll apply `kCopyBufferSize` through a `dynamic_cast` and skip other implementations rather than widen the interface for a tuning knob.

Locking is the part most likely to go wrong. Before, if `CopyBlock` or `Truncate` threw, the locks were released only because the `KsIO` destructors ran. With arbitrary implementations I can't rely on that, so I'll hold the ranges with `KsIOLockGuard`, which unlocks on unwind. On the success path the order has to stay the same as before. The destination is flushed while still locked, then the write lock and the read lock are released explicitly, then both files are closed. Releasing the guards explicitly means an unlock failure surfaces rather than being swallowed. Closing explicitly matters because `KsIO::Close` now throws when the system close fails, while the destructor path only makes a best-effort write and drops errors. A copy whose last bytes never reach the disk must fail.

Edge cases to keep in mind: a source and destination that are the same file under different names, which the name-based check has to catch before truncation; a source that doesn't exist, where the open fails before the destination is created, just as before; an empty source; and a factory whose files aren't `KsIO`. The include order gets tidied while I'm adding the factory and lock-guard headers.

Tests should copy through a fake factory and confirm that no real file is touched. They should also copy onto the same file and expect the error with the destination untouched. Another case should make the destination's flush or close fail and check that `Copy` throws and the locks are released. Finally, they should confirm that `Delete` and `Rename` through the static helpers behave as before, including the rename fallback.